When contributions are reassigned from the orphaned-contributions screen, the dialog gives no visible sign that work is going on. The only cue is the hourglass cursor, and a long move can look like a hang. The screen should show a clear "Reassigning data..." message while the data moves, then remove it once the move finishes or fails. The reassign-contributions screen should behave the same way.

Today ExecuteReassignClick builds a GivingMove from the selected orphan and the chosen person, with withEnvelope false, and calls ReassignGiving. That function wraps MoveGiving in runShowingErrors with an HourglassCursor and nothing else. The form has no place to show status text. Because the shared helper does the actual move, it is the right place to show and hide the message. I'll give ReassignGiving a QLabel& parameter. Inside the guarded lambda it calls showWorking with "Reassigning data...". After the call it stores the result and hides the label whether the move succeeded or threw. I prefer this to having each form show and hide the label itself, because hiding it in one place covers the error path.

In this form I'll create lblReassigning with that text, hide it at first, place it in the vertical layout between the assign group and the buttons, and pass *lblReassigning to the call. TReassignContribDataForm is the other caller and needs the same label and argument, or it won't compile. The header needs a forward declaration of QLabel. A test should check that the label is hidden before and after a reassign, on both success and a failed move, and that declining the confirmation leaves it hidden.